Several CUPS-backed print test files each define their own identical copy of a clock class that reads the steady clock in milliseconds. Keep one shared definition that all of these tests use, so the copies cannot drift apart and new tests need not paste it again.

Right now this test file, and at least two other print tests that run against the test's own CUPS server, each declare a private `SystemTimeClock` in their anonymous namespace. It implements `hostos::print::SteadyClockIF::now()` by casting `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds. The bodies are the same every time. I'll move the class into a support header next to `own_cups_server.h` and `print_outcomes.h`, include that header, and delete each local copy.

The tests go on using the name `SystemTimeClock`, so the new declaration has to be reachable by that unqualified name. I need to check which namespace the header uses and whether these files already have a matching `using` in place. Its behaviour must stay exactly the same: steady clock, millisecond resolution. A header-only definition is enough here. Any other test that still has its own copy should probably switch over as well. Nothing new needs testing. The existing CUPS tests just have to build and pass unchanged.